The traffic monitor does not reliably show what actually goes over the socket for a Modbus TCP gateway opened as a COM port. The sent request's MBAP bytes are only available after the write, so the log can pair them wrongly. Each request's wire bytes should be logged with it, in order.

Today the link interface exposes LastWireSent, which CModbusTcpLink fills from its own stored m_LastWire when it writes. CTrafficTap::Write calls m_inner.Write(frame) first and only then notes the TK_SENT entry with m_inner.LastWireSent(). That ties the log to stored state: anything that happens during or after the write, or a write that never sends, can probably leave the noted wire bytes out of step with the frame. The stored copy is a second source of truth that must be kept in sync. I'd rather ask the link, without side effects, what a given frame will become on the wire. So I replace it with a const WireFor(frame). The TCP link builds the MBAP header from the transaction counter the next write will use, and drops m_LastWire. CPortLink forwards the call to the active link. The base returns empty. The tap can then note the request and set up its reply expectation before it calls Write.

The catch is that WireFor must predict exactly what Write produces, including the next transaction identifier. It also must not advance the counter, since it is const. The readsAndWrites test should now call WireFor before each of the first two requests. It should compare whole headers: transaction 0001 for the read and 0002 for the write, unit, function and PDU with the CRC gone. A new test should open the gateway through CPortLink and the tap, as the window and the scan do. It should check that the sent and reply wire bytes line up in the log, even when the simulator answers with another transaction.